Merging a second paint scratch back into the job's output costs more than it should. In both the plain merge (CombineDrawn) and the depth-tested merge (CombineNearer), every group of four pixels is loaded, blended and stored again, even when the second half drew nothing there or lost every depth comparison. When the points are painted in order, the two halves mostly cover separate regions, so this is nearly all wasted memory traffic. Merges should skip groups where nothing changes, with identical output.

In CombineDrawn, the vector loop compares each group of four pixels from Second.Pixels against Alone to build the Keep mask. It then writes P.Pixels back through Select, and also P.Indexes when that is non-null, whatever the mask says. When all four lanes equal Alone, Select simply reproduces what was already there. CombineNearer behaves the same way. It always loads Earlier, loads the second scratch's pixels, computes Wins and Take, and stores Earlier, P.Pixels and probably the index record, even when Take is all zero. Because the halves of a job, taken in point order, mostly draw apart, most groups fall into this no-op case.

My fix is to test the masks before any stores happen. In CombineDrawn, if _mm_movemask_epi8(Keep) is 0xFFFF, every lane keeps the old value and I continue. In CombineNearer I compute Drawn = L != 0 first and continue when its movemask is zero, so that group needs no load of Earlier and no pixel load from Second. Otherwise I form Takes = Drawn AND Wins, which equals the old andnot of (L == 0) with Wins, and continue if it is empty. Only after that do I cast it to Take for the selects. I keep these as per-group branches because a coarser skip over runs would complicate the tail handling for little extra gain, and the lane results are unchanged.

NaN needs care. cmpneq is true for NaN while cmpeq is false, so Drawn matches the old not-equal-zero term exactly. The scalar tail after the loop is untouched. A test should compare merged pixels, indexes and depths against a plain scalar merge for mixed groups, fully empty groups, groups that lose on depth, and ties that are broken by Below.